The contact-store tests each carry their own copies of the same helpers. There is a base64 encoder, a generator of JPEG-like picture bytes, and a recording window procedure with a global message list. Each test also registers a class, creates a window, pumps messages under a timer and tears it all down by hand. The vCard-folder test and the Evolution address-book test duplicate this with small drifts between the copies, and other tests repeat the window setup too. The shared pieces should live in one place so that each test states only what it checks.

Today the vCard-folder test file defines its own `base64` and a `picture(size)` that sets the first two bytes to 0xFF 0xD8. The EDS contacts test defines a `picture(size, seed)` that also sets a third 0xFF byte, and a `base64` built on `g_base64_encode`. Both files keep a global `pim_messages` vector and a `record_pim` procedure that records PIM_ITEM_CREATED_LOCAL through PIM_ITEM_CHANGED_LOCAL. Both register a class, create a window, hand it to `store->watch`, and loop on `get_message` until a WM_TIMER bound fires. At the end they destroy the window and unregister the class. The EDS test already wraps this in a `next(bound)` lambda that returns a pair of kind and lparam, with `{0, 0}` meaning nothing came. That shape is the one worth sharing.

The contact tests include `TestSupport.h` and import `fresh_dir` and `write_file` by name. I'll have both contact test files include a contact-specific support header and bring in the whole `testing_support` namespace. From there they get one `picture`, one `base64` and a small watcher object, `PimWatch`. That object owns its window and class and offers `window()` and `next(bound)`, returning a `Change` pair. The shared `picture` has to match the EDS signature, since that test calls `picture(MAX_CONTACT_PHOTO, 9)`. The vCard test's remaining uses of `picture` and `base64` probably need a look, so the signatures and bytes stay compatible with what it decodes. A pure encoder is preferable to glib, so the vCard test, which probably does not link libebook, can use it.

The vCard test's loop becomes simpler with `next`. It pulls changes until all three kinds have been told, keeping the last contact id per kind in a `std::map<uint32_t, uint32_t>`. The loop stops on an empty `Change`, which is a timeout, or once the map holds three kinds. One edge case is that a kind may arrive more than once as the folder rescans. The map keeps the latest id, which is fine because the checks hold for any changed or created id from these files. A timeout on one call now bounds only that wait, not the whole sequence, so the worst case is longer. It still ends.

The assertions should pin down what the old loop checked, in one place. First, all three kinds arrived, so `told.size()` equals 3. Second, the changed contact reads back as "Ann Lee" and the created one as "Cy". Third, the deleted id no longer reads. The old code skipped the deleted message entirely, so checking that `store->read` fails for it is a small gain. I'll compare a tuple so a failure shows all three at once.

The same pattern of registering a class, creating a window and destroying it in teardown appears in the display, instance and messages tests. A `TestWindow` in `TestSupport.h` with an optional procedure removes that too, alongside the contact-specific header. In the messages test, `seen` must be cleared before the window member is constructed, because the creation message should be the first one recorded. A member initialiser ordered ahead of the window handles that. The EDS test keeps its `next` lambda as a thin forwarder so its body is unchanged.

With the window owned by an object, teardown no longer depends on reaching the end of the test. An early ASSERT failure no longer leaves a registered class behind for the next test. This is also why an RAII wrapper fits better than shared free functions.